When the user declines to exit and the main window is loaded anew, the program rereads every data file. If one of them has become unreadable meanwhile, for example deleted while the program runs, the warning still says the program will end. It does not end: it reopens the main window and keeps working. The message should say truthfully that the program goes on with the data read before. The start-up message should stay as it is, and the user's unsaved result rows must not be lost.

Today `loadState` builds a fresh `AppState`, calls `LoadStartupData`, and on a `DataFileError` or any other `std::exception` it beeps, shows `DataFileMessage(file, reason)` and returns false. That message always ends with 「プログラムを終了します。」. This is right at start-up, where failure ends the program. But `exitDeclined` also calls `loadState`, ignores its result, restores the saved `ResultsTable` into `state_->table` and opens the main window. A failed reload therefore leaves the old state in place and carries on, yet it tells the user the program is ending.

I will not make `exitDeclined` quit on failure. The user just chose not to exit, and the data read at start-up is still in memory and usable. So the wording is what has to change. I will give `DataFileMessage` a flag for the ending. When it is false, the last line becomes 「前に読み込んだデータで続けます。」. `loadState` gets a `starting` flag and passes it to both catch branches. Both parameters default to true, so the start-up call and any other existing callers keep the current text without edits. `exitDeclined` passes false. The header comments for `loadState` and `DataFileMessage` need updating to describe both cases.

A test should start a session, calculate and add one row, then delete `Att_coeff2020.dat`. It should close the main window and decline the exit dialog. It should check that the last message names that file and ends with the go-on wording. Then it should check that the main window is visible again, that the table still holds the one row, and that calculating still fills a result label, which shows the old data is really in use.